The gfapi pool suite never deletes its "zqgfapi" volume or brick when it finishes, and it assumes the pool is already in a usable shape. Leftovers then break later suites and reruns. It should start from a known pool state and clean up after itself.

The fixture teardown releases the other handle, unmounts kMount and resets tables_scope_, but nothing there stops or deletes kVolume or clears its brick under /ws/disk1. The other pool suites each hand-roll delete and rm -rf, most after a forced stop, with differing brick patterns (bare name, name-*, node 1 only, or all three nodes). They are moving to a shared pool_volume::remove plus a file-scope pool_base::start_from({2, 3}), which gives a base of no volumes and nodes 2 and 3 peered with node 1. I want this file on the same footing rather than one more copy of the shell sequence.

Removal goes last in teardown, after the unmount and the handle resets, so the forced stop does not hit a volume that a client here still holds open. The brick directory is "zqgfapi-brick", not the bare volume name. I still need to check that the helper's cleanup covers that suffixed path. kBase is [[maybe_unused]] because it exists only for its side effect at static init. A useful test is running this suite twice in a row, or right after another pool suite, and confirming that no volume is left afterwards.